When a file read fails because the path names a folder, the error says "File access denied". That sends users chasing permissions when the real problem is that they pointed at a directory. The message should say plainly that the path is a folder, while real permission failures keep saying access is denied. The retry-on-interrupt handling for opening and reading files should also follow one consistent pattern instead of a hand-written loop at each call site.

FileErrorMessage groups EISDIR with EACCES and EPERM under "File access denied". Opening a directory with O_RDONLY usually succeeds, and the read then fails with EISDIR. OpenForReading also stats the file after opening, and that check may catch directories too; I still need to look at that. Either way, EISDIR reaching ThrowFileError produces a misleading message. I'll give EISDIR its own case that returns "Is a folder". EACCES and EPERM stay on "File access denied", and the default stays the numbered I/O error.

While I'm here, I'll tidy the EINTR handling. OpenForReading has a do/while around ::open, and ReadToEnd has an inline `if (errno == EINTR) continue`. The FdIo header is gaining a RetryOnInterrupt template that repeats a call while it returns -1 with errno set to EINTR, so I'll use it for both. The open result becomes a const int, and the read shrinks to a single check that throws on got < 0. Behaviour should not change.

One subtlety: the read lambda captures `used` and `bytes` by reference. Each retry therefore recomputes the pointer and length, but nothing changes between retries, so that's fine. ReadToEnd needs to include FdIo.h, and I'll move cerrno into the standard-library include group. A test should read a directory path and check the error text is "Is a folder". It should also confirm a permission-denied file still reports "File access denied", and that normal reads still return the full contents.